The test suite needs to build and run on Windows as well as Linux. One pack life-cycle test unsets HOME and XDG_DATA_HOME to simulate a missing app data folder. That only means something on Linux and does not fit Windows, where the test also relies on unsetenv. The test should run on Linux only, so the Windows build compiles and passes.

Right now WithoutAnAppDataFolderThePackStaysMissing calls ::unsetenv on HOME and XDG_DATA_HOME and then expects the server to receive no requests, because no data folder can be found. On Linux those two variables are probably the only way the app locates its data folder, so clearing them really leaves it without one. Windows finds that folder differently, so the test's premise does not hold there. The POSIX ::unsetenv call is probably not available on Windows either, so the file may not even compile.

I could look for a Windows way to make the folder lookup fail, but that is a separate test with its own setup. For now I will put the whole test inside #ifndef _WIN32 and add a comment saying why only Linux can lack the folder. The other tests in the file keep running on every platform. The Linux behaviour stays as it is: no HOME and no XDG_DATA_HOME means no request reaches the server.